When the agent cannot read its identity file, it waits for an operator and guards nothing. Asking about or answering a shutdown then returns only a generic "no shutdown running/supervisor" error. The answer should say that the machine is unprotected and why, so operators notice and repair the file.

SharedState holds the shutdown answer sender and the notice source. In waiting mode neither is set, so the backend fails with kNoShutdownRunning or kNoShutdownSupervisor. That reads as if nothing needs attention, when really no UPS is read and the machine will not shut down on a power failure. The backend has no way to know why the senders are missing. So I'm adding an optional reason string to SharedState, with a setter and getter, both behind owner_.check() like the neighbouring accessors. It is empty while a mode reads the UPSes.

I'm choosing a stored reason over deriving it from service status. The status text is prose for display, while the backend needs the raw reason to format kNotGuarding. await_enrollment sets the reason next to the waiting status. Probably something should clear it when enrollment succeeds and a mode starts reading UPSes, and that still needs a look. A test should put the agent in waiting mode, then check that both shutdown queries return the formatted sentence with the reason, and that they fall back to the old messages when no reason is set.